On a new installation, where TERV.ini does not yet name the size service, `terv-cli consultar` still contacts the service with no URL. The operator gets a generic connection failure instead of being told that the service is not set up and where to set it. The command should say "Servicio sin configurar" and list the files where AMBIENTE and URL go, in the same words the main program uses. The `--ini` help also understates which files are read when the option is left out: besides the TERV.ini next to the program, there are the installed ones.

Today `ConsultoConIni` loads the configuration and then reads the service URL from the global `compartido().UrlServicio`, which `CargoConfiguracion` fills as a side effect. The configuration loader now returns the merged values in `Configuracion` itself, as `urlServicio` and `carpetaGuardada`, with the operator's file winning key by key and empty values ignored. It no longer writes the global, so the command line has to take `c.urlServicio` directly. When that value is empty, the current code builds a query from an empty URL. The tests show that this yields a failure under `kTituloB`, which reads as a network problem rather than a missing setting.

I add a check after the unreadable-file check. An empty `c.urlServicio` returns no size, the title "Servicio sin configurar", and the text from `TextoSinServicio(ubicacion)`. That text names the organization file and, when there is one, the user file, so the console and the window tell the operator the same thing. The unreadable case keeps priority because it comes first. I considered copying the values back into the shared global, but that would keep hidden state the loader has just shed. The window code now applies the configuration explicitly, and the CLI has nothing else that needs the global, so the include goes.

`ResultadoConsulta` now carries `causa` instead of `mensaje`, so the failure branch uses `r.causa->titulo` and `->texto`. It drops the `TituloVisible` wrapper. I still need to check that `causa->titulo` is already the title meant for display. The `--ini` help should describe the real fallback: the TERV.ini next to the program, or the installed /etc/terv/TERV.ini and ~/.config/terv/TERV.ini. Tests should pin down three things: an INI without URL gives that title and text, a URL only in the user file is used, and a service error still passes its cause's title through.